The control gallery window spreads across too many places. Its layout (captions, boxes, ranges, sample property sections, notification wording) lives in a separate layout module that nothing else uses. The gallery also carries its own copies of window-class registration and child-window creation, and the main window has its own versions of the same two jobs. I want the gallery to be one self-contained source that uses the host's shared helpers for these jobs. It should look and behave as it does now: the same controls, the same live values in the property list, and the notification log still readable by scripts after the window closes.

Right now the gallery gets everything it places from accessor functions in gallery_layout.h: GalleryGauges, GallerySwitches, GalleryGroups, GalleryPropertyListBox, GalleryValueColumn, GalleryLogBox, GalleryClientSize, GaugeIndex, SwitchIndex and the two notification-text builders. Those take a Rect with x, y, width and height. On top of that, the gallery has AddStandard and RegisterGalleryClass, which are almost line for line what MainWindow does privately. The main window is moving to free functions RegisterHostClass and AddChild in main_window.h, built on Box from geometry.h. That is the moment to drop the gallery's duplicates and fold its layout in.

I'll keep the layout as data at the top of the file. I'll add small GaugeSpec and SwitchSpec structs and three helpers, Horizontal, Vertical and Switch, that work out each box from a row or column index. The pixel arithmetic then sits in one place for each kind of control, instead of being written out once per control. The groups, the sample sections, the list box and the log boxes become constants built with BoxAt. I could keep a layout header and only swap Rect for Box. But nothing outside the gallery reads that layout, so the separate module is only indirection. The tables now sit directly beside the code that walks them.

The lookups by id become one template, IndexOf, over a fixed array. This replaces the separate GaugeIndex and SwitchIndex. The notification lines are built inline in OnGaugeNotification and OnCommand. A gauge line gives the id, the caption (or "?" when the id isn't in the table), the code with a name for SB_LINEUP, SB_LINEDOWN or SB_THUMBTRACK, and the value. A switch line gives the id, the caption and the position with its name. Scripts read these lines, so the wording needs checking against what the old builders produced. If any script compares strings, I'd rather match the old wording than change it silently.

OnCreate collapses into one function that adds the group boxes, the gauges, the switches, the property list with its "Live values" section followed by the sample sections, and then the log. Failure checks go through a small Require that throws runtime_error. GalleryProc already catches std::exception and returns -1 from WM_CREATE. Given that, the extra catch (...) adds nothing for what this file throws, and I'll drop it. ControlModule can use a single WNDCLASSA for all three GetClassInfoA probes. RegisterHostClass already returns true when the class is registered, which covers reopening the gallery.

WM_DESTROY is the subtle part. The old OnDestroy freed the property list and then cleared each field except notifications. I'll keep DestroyPropertyList first, while the window still exists. Then I reset g_gallery to a fresh Gallery with the notifications moved in. The positional initialiser must follow the member order: window, module, log, list, the two item vectors, then notifications. If a member is added later, this line has to be updated with it. OpenGallery still clears notifications when it opens a new gallery.

Elsewhere, the AddChild in main_window.h must take the parent explicitly and apply the GUI font, and gallery_layout.h and its source can go once nothing includes them. A test should open the gallery and check that all seven gauges, four switches and the property list are created. It should drive a gauge and a switch and check both the log line and the live-value text. It should also close the window and confirm the notifications survive, and that a second open registers and creates cleanly.